Between batches the store hands saved files to the disk early, so that the flushes of a batch and of the commit at the end of an association find little left to write. Today it does this by remembering the path of every saved file and reopening each one to start its data writes. That costs a path and an open per file, and leaves the files' folder entries and metadata for the later flush, which the association's last answer still waits on. The early write-out should cover everything saved, stay off the receiver's path, and never hide a write error from the flush that decides whether files are on disk.

Right now, when a saved file is queued, Enqueue builds its full path and appends it to writeOut_ under pendingLock_, together with bytesToWriteOut_. Once kWriteOutBatch files or kWriteOutBytes have gathered, StartWriteOut swaps the list out and calls WriteOut(paths, false). That opens each file by name and calls sync_file_range with SYNC_FILE_RANGE_WRITE. This only starts the data writes. It does nothing for inodes or the folder entries, so the batch flush and the commit's syncfs through storeFd_ still have those left to write. It also costs a string per save held under the lock, and one open and close per file. The wait mode of WriteOut adds complexity, and it probably needs a check whether anything still uses it.

Instead I want the thread ahead to call syncfs on the store's filesystem itself. The kernel's writeback writes everything, metadata included, and only that thread blocks, not the receiver. The list of paths then becomes a plain count, savedToWriteOut_. StartWriteOut returns at once when the count is zero, and otherwise zeroes the count and bytesToWriteOut_ under the lock. WriteOut goes away, and Enqueue no longer needs to build the path. I use a separate descriptor, writeOutFd_, and do not borrow storeFd_. As I understand syncfs error reporting, a write error is reported per open file description, so an error met on writeOutFd_ is still reported to the next syncfs through the store's own descriptor, and SyncSaved keeps deciding alone. StoreFolderFd is guarded by foldersLock_, and the only caller of StartWriteOut is the thread ahead, so writeOutFd_ is opened lazily there and closed in the destructor. If the open fails, the write-out is skipped and the later flush still writes everything.

A test should check that commits still succeed and that files saved across many write-out rounds end up stored. If failure injection exists, it should also check that a write error still makes SyncSaved return false after a write-out has run.